The Open dialog starts in the program's own install folder the first time, and that folder never holds a user's genealogy file. It also starts there, or in a stale folder, when the remembered folder has since been deleted or moved. The first dialog should open in the user's home folder. Later dialogs should open where the last file was, falling back to home when that folder no longer exists.

Today ViewerSettings::GedPath reads "path/gedpath" with kt::ProgramFolder() as its default. It uses the program folder again when the stored value is empty, and it returns the stored folder with a trailing slash without checking that the folder still exists. The program folder is a poor default for a file picker. A remembered folder that has disappeared drops the user into a path the dialog may not handle well. I'll drop the program-folder default entirely. The function will return the stored folder with a trailing slash when it is non-empty and QDir(folder).exists(), and otherwise QDir::homePath() with a trailing slash. SetGedPath stays as it is. Checking existence at read time rather than at write time matters because folders vanish between sessions.

The settings test needs rewriting. It should check that the default is home plus a slash. It should check that an existing QTemporaryDir is returned with exactly one trailing slash, whether it was stored with or without one. It should check that a non-existent subfolder falls back to home. The main-window test that expects the first Open dialog in the program folder must now expect the home folder.